The app's lifecycle object is kept apart from the application singleton. It is made by applicationMain and reached through a free function that the app delegate's header declares. Its generic name also does not say it runs on UIKit's scene callbacks. I want the one lifecycle of the app to belong to the application, next to the display refresh it drives, so both delegates reach it through the application. I also want the name to say what it covers.

Today `uikit::Lifecycle` forwards UIKit's scene and termination calls to the `ios::ApplicationDelegate` and stops and resumes a `DisplayRefresh`. The app delegate's header declares `appLifecycle()`, which ios::applicationMain builds the instance behind before UIKit makes either delegate. So the object lives outside the application, even though `uikit::Application` is the `DisplayRefresh` it drives. It also makes the scene delegate depend on the app delegate's header. I rename the class `SceneLifecycle` and give its file the same name. I have `Application` hold it in a `std::optional`, because it needs the delegate reference, which only exists once applicationMain runs, and `Application` is made on first use with a default constructor. `startLifecycle(delegate)` emplaces it with `*this` as the refresh, and `lifecycle()` dereferences it.

Calling `lifecycle()` before `startLifecycle` is undefined. That is acceptable only because applicationMain starts it before UIKit builds either delegate, and the comment should say so. The application is never destroyed, so the held reference to the delegate must stay valid for the life of the process. applicationMain and both delegates' implementations probably still call `appLifecycle()` and need a look. The test only needs the rename. It should still pin down the forwarded callbacks, the stage after each UIKit sequence, and that the refresh runs only in the foreground.